After a gesture with a segment tool, the path's direction lines don't follow the tool's line-display setting. The setting should decide what shows: no lines, every line, or only the edited part (the pressed anchor's lines, or the two lines of a pressed curve). This matters so users can see what they changed.

The segment tools currently edit the path and leave the anchor selection alone, so lineDisplay has no effect afterwards. I want a pure rule that takes the anchor count, closedness, the hit part, the hit index k and the setting, and returns one mark per anchor. The tool code then turns the marks into an anchor selection. Keeping the rule free of host calls lets me test it directly. Setting 0 marks every anchor as a plain point. Setting 2 marks every anchor with both lines. Any other value shows only the edit. A hit on an anchor or a direction point marks that anchor with both lines. A curve hit reuses CurveOfHit, giving the start anchor its out line and the end anchor its in line.

The edge cases are these. If n is zero the rule returns nothing. If k is out of range under any other setting, because the gesture deleted the anchor, nothing is marked. On an open path curve 0 names no curve, while on a closed path it is the closing curve from the last anchor. The host only records whether an anchor is selected, so the caller collapses every mark except none to "selected". It also has to skip the update when nothing is selected, or the path would drop out of the selection. Tests should pin down each of these cases, including an unknown setting value.